The editor view has handlers for the keyboard showing and hiding: keyboardWillShow, keyboardDidShow and keyboardWillHide. Nothing connects the system keyboard notifications to them. So when the keyboard appears, the web view's bottom content and scroll-indicator insets are never adjusted, and text under the keyboard can't be scrolled into view. The editor view should react to the keyboard on its own while it sits in a view hierarchy. It should stop reacting once it is removed.

Today KNEditorView has keyboardWillShow(endFrame), keyboardDidShow and keyboardWillHide, and applyKeyboardInset turns the keyboard's end frame into an EdgeInsets whose bottom is bounds().height() minus the converted y. It then sets that on the web view's scroll view. But nothing in the view subscribes to the notification center, so these run only if someone calls them by hand. I want the view to own its subscriptions, tied to its lifetime in the hierarchy. Overriding didMoveToSuperview fits that. When there is a superview, I register for the will-show, did-show and will-hide notifications and keep the tokens in a vector. When there is no superview, I clear the vector, which should drop the observers. I return early if the vector is already filled, so moving between superviews doesn't double-register. Each closure captures a weak_ptr from shared_from_this, so the center never keeps the view alive. For will-show I any_cast the notification object to KeyboardNotificationInfo by pointer and skip the call if the cast fails, rather than throwing.

The controller separately starts its own did-show observer in viewWillAppear and resets it in viewWillDisappear. Those two layers should stay independent. The header needs the notification_center include, the override declaration and the token vector. A test should post will-show with begin and end frames and check that the bottom inset equals 667 minus 411. It should post did-show and check that the controller reports editing, then post will-hide to see the inset cleared.